Calls into the plug-in on different handles cannot safely run on different threads at once, because both handle registries are read and changed without any protection. The host serialises every plug-in call, so one slow camera blocks all the others. The plug-in should take concurrent calls on distinct handles, letting independent cameras and converters work in parallel.

Today recordOf in this header simply finds the id in whichever registry it is given and refuses with VYX_INVALID_HANDLE if the id is missing. The registries, g_data and g_pdata, are plain std::maps, and nothing guards the find against an emplace or erase happening on another thread. So the host has had to hold an exclusive gate around every call. I want a single mutex shared by both registries, declared here as registryMutex with a RegistryLock alias. recordOf takes it only for the look-up. Because std::map never moves its nodes, the returned reference stays valid until that handle's own close erases it. So I don't need to hold the lock while the camera is being waited on, which would bring the serialisation back.

Every other registry touch has to take the same lock: idOk, pidOk, the emplace at init, the erase at deinit, the error-slot writes in the guarded wrappers and vyxpGetLastError. A std::mutex is not recursive, so a path that already holds the lock must not call setErrorSlot, because that function now takes the lock itself. That is why sourceGuarded writes g_data[0] directly. g_pdid becomes atomic. A test should run calls on separate handles from several threads while others open and close.